Stepping or playing through a file series writes the settings at every step, because each file shown gets added to the recent files at once. Scrubbing fast should not hammer the settings. Only the file the user settles on should be remembered, and it must still be remembered if another file opens or the app quits.

Today showLoaded calls rememberCurrentFile after every load, whatever the FileChange. For an Open or Reload that is fine. For a Step, each frame of a scrub or playback adds the path to the recent list, writes settings, and rebuilds Open Recent. So I want steps to be remembered only once they pause. A single-shot timer restarted on each step does this. I'm putting it on ViewerApp next to rememberCurrentFile rather than in this file, since the recent menu lives there. When there is no window, it falls back to remembering at once.

The edge cases matter. If a step is still pending and the user opens or reloads a file, the stepped-to file must be recorded first. So a non-Step change flushes the pending step early in showLoaded, before fileName is overwritten, and aboutToQuit flushes it too. A test should check that rapid steps write one entry, and that a pending step survives an Open and a quit.